Fault-injection tests in the test harness are unreliable in two ways. Under AddressSanitizer, the sanitizer catches the fatal signals that injected faults cause, so the program under test does not die or report the way it does in a normal build. Separately, counting a named system call in the strace log can miss calls on lines where strace pads the process number with extra spaces. Both should give the same results with or without the sanitizer.

When options.faults is non-empty, the child currently appends only detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot work under strace. The injected faults can raise signals, though, and AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE, and can for SIGILL and SIGABRT. So under a sanitized build the program under test does not see the signal the way it would in a plain build. I'll append handle_segv=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0 and handle_abort=0 to the same settings string. Any existing ASAN_OPTIONS stay in front, joined with a colon, as they are now, and I'll reword the comment to cover both reasons.

The strace log parser assumes the call name starts right after the first space. It compares from line.find(' ') + 1. strace can pad the PID with more than one space, so on such a line the name is not found and the call is not counted. Instead I'll skip all spaces after the first one with find_first_not_of. I'll also guard the npos case, such as a line that is all spaces or has no space, so compare never gets a bad position. A test should check that the Nth call is still picked out correctly whether the PID is padded or not.